keeprun keeps waking up even when nobody is looking at it. The cursor readout asks the display for the pointer position every 500 ms, even while the main window is hidden or minimised. The Ctrl+8 copy hotkey is polled every 100 ms for the whole life of the program. Both waste wakeups on a tool that mostly sits in the background. The readout should refresh only while the window can actually be seen. Ctrl+8 should be noticed when the keys go down, not by constant polling. Holding the keys should still copy again after the 2 s pause, as it does now.

Right now `start_timers` starts `Timer_zuobiao` (500 ms, `show_cursor_pos`) and `Timer_Ctrl8` unconditionally. `check_copy_hotkey` resets `Timer_Ctrl8` to 100 ms on every tick and returns unless `copy_hotkey_down()` reports Ctrl and 8 held. When they are held, it stretches the interval to 2000 ms and copies `L_show`'s text through `data_cpno`. So the copy pause is built into the polling timer itself, and there is no event source at all, only polling. The readout timer ignores window state completely.

For visibility I'll watch the window with a small event filter object parented to `Fmain`. On Show, Hide and WindowStateChange it stops `Timer_zuobiao` if the window is not visible or is minimised. Otherwise, if the timer isn't already running, it refreshes the readout at once and starts the timer, so a restored window never shows a stale position for half a second. I'll call it once at setup too, so the timer stays off until the first show. Overriding `Fmain::eventFilter` is the other option, but that function already exists for other work, and keeping this in a separate object keeps the rule in one place.

For the hotkey I want news instead of polling. The plan is a descriptor from the system layer, through `copy_hotkey_descriptor()`, `copy_hotkey_pressed()` and an opener `copy_hotkey_open()` called from `main`. I'll wrap the descriptor in a `QSocketNotifier`. On activation, if a fresh press happened and `Timer_Ctrl8` isn't running, copy. `Timer_Ctrl8` becomes a single-shot 2000 ms pause. When it fires, I drain any presses that arrived during the pause and copy again only if the keys are still down, which keeps the hold-to-repeat behaviour. The timer must start before `data_cpno`, because the copy can run the event loop (the failure box calls `exec`), and a nested notifier call must see the pause already active. If the descriptor is negative, the hotkey just stays silent. Opening failure is only logged in `main`, not fatal.

The header comments need rewriting, and `start_timers` loses its own starts for these two timers and its connect for `Timer_Ctrl8`. The test should pin that `Timer_Ctrl8` is idle at startup and that `Timer_zuobiao` is idle before the first show. It should also check that the readout timer runs after `show`, stops on `showMinimized`, runs again on `showNormal`, and stops on `hide`.